A source file whose last directive is an Include with no closing ';' makes the compiler hang. This shows up most plainly when the file names itself. A directive cut off by the end of its file should simply not be carried out. Compilation must always end, so that a game built from malformed or fuzzed input still completes.

Today `Include` reads the name, then calls `ToSemicolon`. If the file ends first, `NextRaw` pops that file's cursor off `m_stack`. The cycle check then scans `m_stack` for the target, but the including file is no longer on it. So a file that ends with an unterminated Include of itself is pushed again and read from the top, reaches the same directive, and loops forever. A longer chain can loop the same way.

I record `m_stack.size()` before `ToSemicolon` and treat a smaller stack afterwards as an unended directive that is never carried out. Patching the cycle test alone would not be enough, because the fault is running a directive whose file has already been left. I still record the include, so its name and target stay known. I also replace the linear scan with per-file counts kept by `Push`/`Pop`. That means every push and pop must go through them: `Run`, `Include`, `NextRaw` and `Skip`. I use counts rather than flags so that nested readings of the same file decrement correctly. A test should pin down that a self-include without ';' at the end of a file terminates and is not followed.